When the program is started while another copy is already running, the new start hands over to the running one over a local socket. If the running copy is stuck, for example because its handler is showing a message box or the process has hung, the new start sits silent for a long time: up to the identity wait plus the answer wait, tens of seconds. The new start should give up on a stuck instance within a few seconds and end anyway. This should hold whether the stuck instance never identifies itself or identifies itself but never answers.

Today `notifyInstanceWindows` connects and checks the peer process. Then `readIdentity` waits under its own `kIdentityTimeoutMs` of 10000 ms. After the callback runs, `sendInstanceMessage` starts a fresh `kAnswerTimeoutMs` deadline of 30000 ms for the answer. These budgets add up, so a stuck instance can hold a new start for about 40 seconds. The comment justified the long waits by a busy user-interface thread. In practice the running instance answers within milliseconds, and when it is slower it is usually blocked, not busy.

Shortening the two constants would still leave two separate clocks. Each further send made from the callback would also get its own full wait. I would rather measure the whole hand-over against one budget. So `InstanceWindow` gets a `QDeadlineTimer deadline`, defaulting to `Forever` for windows built outside the walk. `notifyInstanceWindows` sets it to a single `kHandOverTimeoutMs` of 4000 ms as soon as the connection is made. `readIdentity` then takes that deadline instead of making its own, and `sendInstanceMessage` waits on `window.deadline`. Whatever the identity read used up is no longer available to the answer. The header comments on the struct and on `sendInstanceMessage` need to say this. Giving up after four seconds means an instance showing a long message box is abandoned. That is the intended trade: the new start ends either way.

There are two failure shapes. If the instance listens but never writes its identity, `readIdentity` returns 0 and a sensible callback does not send anything. If it sends the MAIN identity and then goes silent, `sendInstanceMessage` must return nothing once the shared deadline passes. In both cases `notifyInstanceWindows` still returns true, because a window was met.

The test needs a fake instance. It binds and listens on the socket path, and only when asked does it accept, write the four identity bytes, and then never read or answer. Its destructor joins the accepting thread and closes both descriptors. The callback is probably a plain function pointer, so it cannot capture. It records into a static optional that starts at 123, which proves the callback overwrote it with nothing. Each loop iteration removes the leftover socket file first. The test pins down that the call returns true, that no answer arrives, and that the whole call finishes in under 15 seconds. That bound is loose enough not to be a timing test, yet it rules out the old 40-second hang.